When a save of a spell set is killed half-way, it leaves a commit journal next to the set's data file. The read-only CLI commands (info, list, search, export) must not quietly finish or undo that save, because doing so changes files behind the user's back. They should report that a save was interrupted and exit with the bad-file code. A journal that names files other than the set's own should be refused, and the user should be told that the .commit file can be removed. In both cases no file may change.

The set is saved through a journal: a file ending in ".commit" next to the .Dat records which temporary "save-" file should replace which target. If a save dies part-way, the journal and the temporary file are left behind. I want the commands that only read (info, list, search, export) to notice this and leave everything as it is. Finishing the save belongs to a command that writes, not to one that only looks. That means the reading path has to check for the journal before it parses and return an ExitBadFile error. It must not delete the journal or move the temporary file.

There are two kinds of journal to tell apart. A well-formed one names the set's own temporary file and its canonical .Dat path. For that, the message should say the save was "interrupted". A journal whose target lies outside the set, such as /etc/passwd, must not be trusted at all. For that, the message should point out that "SPELLS.Dat.commit can be removed", so the user knows what to do. The GUI is meant to refuse such a journal with the same wording, so the check probably belongs in the shared reading code, not in the CLI. Whether it does needs a look.

The test writes a real set, then a temporary file whose content is "0\r\n", then each journal in turn. It runs all four commands against each journal. For every run it checks the exit code and the message. It also checks that the journal bytes and the temporary file bytes are exactly as they were. That last check is what pins down "changes nothing". The journal must use the canonical path of the folder, since the target is compared on its resolved form.